The test comparing ResultText with FormatFloat builds a fresh value and an empty output string for every number. Real callers reuse both, so a leftover from the previous result would go unnoticed. The test should exercise that reuse across many doubles.

Inside the loop over `values`, the test currently declares a new `TQelValue`, sets `Type` to `rdtDouble`, assigns `D`, and passes a new empty `std::string` to `ResultText`. It then asserts that the text equals `FormatFloat("0.#####", v)`. Because the string always starts empty, the test cannot tell whether `ResultText` replaces the output or appends to it. Because the value is always fresh, it also never checks that the formatting depends only on `D` and not on state left from the previous call.

I will declare `value` and `text` once, before the loop, and set `Type` there. Each iteration then only assigns `D`. The existing assertion becomes stricter: if `ResultText` appended, or kept anything from the previous number (for example from a shortcut path), the mismatch would appear at the second value. The `RealAsItsText` check is independent of these objects. Nothing else in the test has to change.